Sending SMS to the selected cards in the complex work window can go to the wrong customers. The operator writes the message in a modal form, and meanwhile the table may reload. The message should go to exactly the cards that were checked when the operator pressed Send SMS.

In on_button_SendSms_clicked the code first checks that some rows are selected. It then opens ComplexSmsForm and waits for the operator to write the text. Only after the form is accepted does it walk `rows`, read CustIdRole through intOf and build the `ids` set. The form is modal but the event loop keeps running. If the table reloads during that time, the saved QModelIndex values in `rows` point at stale or different rows. The ids read afterwards can then be wrong or missing.

The fix is to build `ids` before exec(). The ids are plain integers, so they survive a reload. The filtering stays the same: only ids above zero, collected into a set so duplicates collapse. Cancelling the form still returns without sending. A test should check all cards, answer the form and the confirmation with Yes, and confirm the send goes to the distinct positive card ids counted up front. It could also check that a reload during the form does not change that set.